The scan-reading helper in the multi-channel scan tests assumes that every scan is finite and exactly as long as the amount the test asks for. It fails whenever the device has more samples buffered than the test wants. That happens in a continuous scan, after an overrun and after a lost slot connection. Those tests fail, or read more than they asked for, even though the driver behaves correctly. The helper should still enforce the bound for finite scans, never hand back more than was requested, and tolerate extra buffered data otherwise. Separately, the unsupported-operations test needs a call that is really unsupported on that device.

Today `read_scan` loops until `total` samples have arrived or the deadline passes. On each pass it queries `KV_GetAIBufferStatus` and checks with `EXPECT_LE(count, total - out.size())` that the readable count never exceeds what is left. It then reads all `count` samples. That check only means something when the scan was configured for exactly `total` samples. `ContinuousScanIsDrainedWhileRunning` drains 36 * 20000 samples from a scan that keeps running. `OverrunEndsTheScanAndKeepsWhatArrivedInPlace` reads 16 * 1000 out of whatever the ring kept. `LostSlotConnectionEndsTheScan` reads a count it sampled earlier. In all three the buffer can legitimately hold more than the remaining target, so the expectation fires on correct behaviour.

The second problem is worse than a noisy assertion. Because the helper reads the full `count`, it can overshoot `total`. `out.size()` then exceeds `total`, and the unsigned subtraction wraps. The loop condition and the `ASSERT_EQ(codes.size(), kWanted)` checks then see nonsense or a wrong size. So I want two things. The bound check should apply only to finite scans. Independently, `count` should always be clamped to `total - out.size()` before reading, so the helper never takes more than it was asked for. Clamping on its own would hide real bugs in finite scans, because an oversized readable count there means the driver miscounted. That is why the check stays, behind a flag.

I add a `finite` parameter defaulting to true, so existing finite-scan callers keep their stricter check unchanged. It goes before `timeout_ms` because callers specify finiteness far more often than a timeout. The risk is that any existing caller passing a timeout positionally would now have that int silently converted to bool. I need to check every call site of `read_scan` in the file. The ones I am touching pass only two arguments today, so they just gain `false`. In the lost-connection test the scan has already ended, so more data probably won't arrive. The earlier count may still differ from the current readable count, though, so `false` is the honest choice there too. The clamp uses `std::min<unsigned>` with an explicit cast of `out.size()`, which keeps the arithmetic in `unsigned` and avoids mixing it with `size_t`.

Separately, `OperationsWithoutSupportAreRefused` expects `KV_Set_LowPassFilter` to be refused with `KV_ERR_UNSUPPORTED` on that device. That call is probably now accepted there, or will be alongside related changes. The test's intent is to exercise something the device genuinely lacks, so I use `KV_WriteDO(a.handle, 1)` instead. It fits next to the `KV_ReadDIO` refusal, though I should confirm the driver indeed rejects digital output on that device with the same error code.

What the tests should pin down afterwards is as follows. Each of the three non-finite callers gets exactly the number of samples it asked for. The data is whole scans in place, which means `first_misplaced` returns -1. Finite-scan callers still fail if the driver ever reports more readable samples than the scan has left.